The four one-field client searches (by name, address, CPF and phone, at /getclientepornome.asp, /getclienteporendereco.asp, /getclienteporcpf.asp and /getclienteportelefone.asp) are each a separate catalog entry point that builds its match pattern in C++ before querying. The command table should hold these searches as its own rows, each running one fixed statement with the text exactly as the device sent it. Matching must not change: words in order, case ignored, phone by suffix, CPF exact, backslash an ordinary character, and the answer still the first match in the Cliente_DataSet envelope.

Today the file exposes SearchClient plus four thin wrappers, GetClientePorNome, GetClientePorEndereco, GetClientePorCpf and GetClientePorTelefone, each of which only forwards its text and a ClientSearch kind. SearchClient joins kSelect, the kind's Condition and kFirst, and binds a value from SearchValue. For name and address, WordsPattern turns every blank into "%" and wraps the whole in "%". For phone the value is "%" followed by the text. CPF is bound as is. The dataset name kClienteDataSet is private to the file.

A command-table row is easiest to write when the operation is a statement plus parameters taken straight from the request. The pattern building in C++ is what keeps these searches from being that: the bound value is not the device's text. So I want to move the pattern building into the SQL itself. For name and address the condition becomes ILIKE over '%' || replace($1::text, ' ', '%') || '%'. For phone it becomes LIKE over '%' || $1::text. CPF stays an equality. The explicit ::text cast matters because with only replace and concatenation around it the server may not settle on a type for $1. I can then expose one function that returns the full statement for a kind. I also want to move kClienteDataSet into the header, so a table row can name the same envelope. The wrappers and the public SearchClient go away. I keep a file-local SearchClient for GetCliente, which still dispatches among the kinds from free text, now binding the raw text to the same statement. I considered keeping the wrappers and registering them as rows. But then the table still calls opaque code, and two shapes of the same search would remain.

Edge cases I check against WordsPattern. It replaced each blank individually, so two blanks gave "%%". Replace does exactly the same per character, and "%%" behaves like "%". An empty text gives "%%", which matches everything, just as before. The comparison stays ESCAPE '', so a backslash in the text stays literal. ILIKE keeps name and address case-insensitive, and phone keeps LIKE as it was. Only the blank is turned into "%". Other characters pass through unchanged, including "%" or "_" typed by the user, which already acted as wildcards before.

Elsewhere, the command table has to gain rows for the four documents. Each row runs the client search statement for its kind against kClienteDataSet, probably in the read lane since it only reads. The table drops its include of the old catalog commands and uses catalog::ClientSearch. The header comment should say that the one-field searches are table rows and the free-text search is GetCliente. The explanation of the patterns belongs beside the new declaration. I still need to check that nothing else calls the removed wrappers or the public SearchClient.

The tests should go through the documents instead of calling functions. They should pin down several things: words in order across blanks, case ignored for name and address, phone matching by suffix only, and CPF needing all 11 digits. They should also check that the lowest ClienteID wins among several matches and that the empty envelope comes back when nothing matches. A text containing a backslash is worth a case, to hold that it stays an ordinary character.